Listing vault items newest first relies on SQLite's ORDER BY updated_at DESC. For a large vault, SQLite sorts the whole result and may spill it to a temporary file. The listing code also collects every mapped row into one list. I want listings to hold only one full row at a time and to need no sort or temporary file inside SQLite, whatever the vault's size. The output order must stay exactly what SQLite gives today, including ties on updated_at, for rows of any type and for rows written or deleted in any order.

Today collect_items runs a prepared item query with ORDER BY updated_at DESC and maps every row into a vector, so SQLite's sorter handles the ordering. The plan is to do the sort ourselves. First read only each row's rowid and updated_at. Sort those keys in C++, then fetch each row whole by rowid when its turn comes. When the sorted rowids turn out to be strictly descending, which is the usual case for items written one after another, read them in a single backward pass instead. All of this happens inside one read transaction on one connection.

For that, the statement wrapper in this header needs a few more things. It needs bind_int64 so a rowid can be bound, and reset so one by-rowid statement can be reused with its bindings kept. It also needs a way to read any column as a value that compares exactly as SQLite's ORDER BY does under the binary collation: NULL first, then numbers by value, then text, then blobs, with text and blobs compared byte by byte. So I am adding a SortValue struct and a sorts_before comparison. Integers go into a long double, which holds every 64-bit integer exactly, so integers and reals compare by value as SQLite compares them. Byte comparison goes through string_view, which compares as unsigned char, with a shorter prefix first, the same as memcmp. updated_at can be any type, because the test tables drop types and NOT NULL, so a plain string or int key would not be enough.

A large listing holds one key per row, so I keep text up to 40 bytes inline; a timestamp fits, and most keys then cost no heap allocation. Longer values go into a std::string. Ties are broken by rowid ascending, which matches how SQLite's sorter leaves equal keys. The test should mix three timestamps across hundreds of rows written in scrambled order, delete some rows, insert more, and then check that every listing returns exactly the ids of SQLite's own ORDER BY updated_at DESC.